Some test files don't match the project's current formatter output. One example is a Line call in the logger test that is wrapped over two lines even though it fits within the column limit. Reformat these tests so the formatting check passes cleanly. No test's behaviour or expected strings should change.

In the logger test, the commandLine expectation calls Line with the level, the format "commandLine = '%s'", a single-element argument list holding the long Quobrina command line, and the time t. The argument list is wrapped onto its own continuation line. The formatter now prefers to keep the whole call on one line, so running it leaves a diff behind. The other test files show the same drift. There, the regex_match call should break right after its opening parenthesis, and the VerQueryValueA call should break right after ASSERT_TRUE's opening parenthesis. The version-strings initializer should put one pair per line. The windows.h include also needs to come before gtest.

I'll run the formatter over the tests rather than hand-edit them. That way every file ends up consistent with the configuration. The one thing to watch is the include reorder. It probably doesn't matter for gtest, but a Windows build should confirm it. The literals must stay byte-for-byte the same, including the escaped backslashes and the quoted configFile message. Since the change is layout only, the useful checks are that the existing tests still compile and pass unchanged, and that a format check over the tests reports no differences.